Background work across the file engine (image composition, size fetching, encryption jobs, file monitoring) still goes through a stopgap queue helper under the files area. Route it through the platform's general dispatch facility so there is one supported way to run async work.

Today composeImageFromURLsWithImageSizeCompletionBlock hands its work to platform::interim::dispatchAsync at QueuePriority::Background. The lambda composes the image off the calling thread and then invokes completion if one was supplied. The "interim" namespace and its header sitting under platform/files suggest a temporary helper. I want this and its sibling callers (NBFileSizer, VLFileNamer, VLDezerider, VLVedidador, SWFileMonitor, VnodeEventSource) on platform::dispatchAsync from platform/dispatch/Dispatch.h. I would rather swap the include and namespace than wrap the old helper, because a wrapper keeps two entry points alive. The new call keeps the same shape: a priority enum followed by a callable.

Background and Default priorities must map one to one, and completion still runs on whatever thread executes the lambda. I still need to check that the new dispatcher gives the same threading guarantees. Once all callers are moved, the interim header can probably go, but other users need a look first. A test should check that the completion fires exactly once with the composed image, and that a missing completion does not crash.